Two test files each carry their own copy of an identical do-nothing port class. The copies can drift apart, and any change to the Port interface means editing both. The tests should share one definition of this stub and behave exactly as they do now.

This test file defines NullPort in an anonymous namespace. It is a Port that reports itself always open, never reads, accepts every write, has nothing available, returns nullptr from Accept, and returns 1 from SetBaud. Its comment says the scripted Run does not use it. Another test file has a copy that is identical apart from the comment. Because both live in anonymous namespaces, they never clash at link time, but they duplicate the same stub. If a pure virtual is added to Port, both break separately. I will move the class into a shared header, NullPort.h, and include it in both files. Keeping one copy is simpler than keeping several in step.

The shared header has to keep every override exactly as it is, because the tests only rely on these trivial returns. The header also has to work with both namespace setups. The file shown here uses "using namespace qtravix", while the other opens qtravix itself. Putting the class in qtravix, probably not in an anonymous namespace, and adding an include guard covers both. The class needs the Port declaration, so the header should include whatever header declares Port and PortSettings, not rely on include order. There is no new behaviour to test. It is enough that both test files still build and pass unchanged.